Creating a table creator by provider name fails for Oracle and SQLite. The factory looks the class up by name, but neither provider's table creator is registered, so a call like TDBObjectFactory::CreateTableCreator("Sqlite") finds nothing. Both providers should hand back their own table creator by name, just as they already do for logon options and DB helpers. Code that builds tables through the factory depends on this.

RegisterOracleDBClasses and RegisterSqliteDBClasses each register the uni provider under its provider component class name, and the logon option and the DB helper under qualified names. The SQLite function also registers the dictionary. Neither registers a table creator. The factory probably resolves "TOracleTableCreator" or "TSqliteTableCreator" through the RTTI registry, so a lookup by name gets nothing back. The fix is to include the two table creator headers and add a TRttiUtil::RegisterClass call for each, using QualifiedClassName("OracleTableCreator") and QualifiedClassName("SqliteTableCreator"). That follows the pattern already in place. I could hard-code construction in the factory instead, but that would bypass the registry every other class goes through.

I still need to check that the factory's CreateTableCreator builds the qualified name the same way, with the same casing and prefix, as the registration. The tests should show that creating by provider name returns objects whose ClassName is TSqliteTableCreator and TOracleTableCreator. While I'm there, I'll also pin down the Oracle logon option lookup, and check that the ProviderComponentClassName mapping turns SQLite into a working TUniProvider once registration has run.